Long commands call the busy-mode hook that lets events through before every step, and some steps handle a single byte. Each call reads the clock, and that read costs more than such a step, so the hook alone makes these commands noticeably slower. The check should cost next to nothing per call. Esc must still be noticed promptly, the window must keep redrawing, and slow steps must not delay that. Callers should also be able to set how often events are processed. The default stays 20 ms, and zero means every time the clock is checked.

Today LetEventsThrough asks m_sinceEvents for the elapsed time on every call. It calls processEvents only when the timer is invalid or at least 20 ms have passed. SetBusy invalidates the timer, so the first call after busy mode starts processes events at once. That part is right and I keep it. The flaw is that the clock is read on every call, however tiny the step. For commands that step one byte at a time, the clock read is the main cost.

I make the common path a countdown done inline in the header: decrement, and only at zero go into readClock. A fixed count would be wrong, because step costs vary widely. A count tuned for byte steps would leave slow steps without a clock read for a long time, and Esc would go unseen. So the count adapts toward about one read per 0.5 ms. If the time between reads is under half that, the count doubles, up to a cap of 4096. If it is over twice that, the count shrinks at once in proportion, down to at least 1. I clamp the measured gap to at least 1 ns before dividing. Events run when the interval has passed since the last processing, or on the first read. Afterwards both timestamps move to the current time, so the time spent on events does not count as the caller's step time and does not shrink the count. SetBusy resets the countdown and the pace to 1 and invalidates the clock, so every busy period starts from scratch.

The header needs <chrono>, the new members and the interval setter. The source file needs <algorithm>. Tests should check these cases. The first call after SetBusy processes events. With a zero interval, events are processed at every clock read. With cheap steps, clock reads become rarer, and the count never exceeds the cap. After slow steps, the count shrinks at once in proportion at the next read. A second SetBusy restarts the pace.